The trim command needs to handle the level method as a cut choice for each end. The method finds where the sound reaches a chosen dBFS threshold. Today `trim` only offers m1–m3, seconds and frame counts. Once a user can ask for level-based cuts, two things must work. First, a level detection that cannot read the source must stop the command with a clear per-file error, not carry on quietly. Second, when exact output actually cuts samples inside a frame, the report should say so. It should give the frames, the extra samples and the resulting seconds, instead of a frame-only figure that understates the cut.

Right now `RunTrim` calls `ApplyTrimOptions(options, session)` and ignores what comes back, since it returns nothing. After saving, the report prints each side as "cut" and "added" using `FramesAndSeconds` on `plan.CutFrames` and `plan.AddFrames`. With the level method, `ApplyTrimOptions` now returns an `Outcome`, because `session.UseLevel` can fail when no decoder reads the source. In `RunTrim` I check `Ok()`. On failure I print the same "tarnwick-cli trim: FILE: Error processing file:" shape the picture command uses, pass the message through `OneLine(TextWithReason())`, and return 1 before any plan is built or confirmed.

The report is the subtler part. A level cut in exact output can end mid-frame, and the plan carries `CutSamples` per side. Those samples only really disappear if the exact write happened and that side did not land on a frame edge. So I use `written.exact.written` together with `beginAtFrameEdge` or `endAtFrameEdge`, and otherwise treat the samples as zero. The line then reads "N frame(s) and S samples (x.xxx s)". The seconds come from CutFrames × `SamplesPerFrame()` plus the samples, over `written.exact.sampleRate`. I do the multiplication in int64 so large frame counts cannot overflow. It goes through `FormatFixed` with three decimals, so I need the number_text header. I guard on positive samples, samples per frame and sample rate. That way a missing rate never divides by zero, and the old `FramesAndSeconds` text stays whenever nothing sub-frame was cut. The "added" half is unchanged.

Tests should pin down four things. A level cut with exact output mid-frame must print frames, samples and seconds. The same cut landing on a frame edge, or with exact output off, must keep the plain frame text. A singular "1 frame" must come out right. An undecodable source with `level` must exit 1 with the error on stderr and write nothing.